On Windows, realpath fails with a path-not-found error for a file that exists, when the file sits on a volume mounted only on a folder and that volume has no drive letter. The call should fall back to the absolute path, as it already does for RAM disks and some network redirectors. A path that truly does not lead to a file must still fail.

Today final_path opens the file with CreateFileW and asks GetFinalPathNameByHandleW for its final path. If either step fails, it passes the error code to windows_errors::cannot_report_final_path. That function lets only invalid_function, not_supported, invalid_parameter and unrecognized_volume fall back to absolute_path. Everything else becomes a win32::failure. For a file on a volume with no drive letter, the open succeeds but the query reports path_not_found, so a file that exists is reported as missing. I can't just add path_not_found to the list. The same code from CreateFileW means the path really does not lead anywhere, and that must stay an error. So the classifier needs to know which step failed.

I'll give cannot_report_final_path a step argument, open or query, as a new enum in the windows_errors header. path_not_found falls back only at the query step. final_path already knows which step failed, because h is INVALID_HANDLE_VALUE only when the open failed. I'll name that as an `opened` flag, use it for the classifier and for the failing-call text, and fix the indentation of the throw while I'm there. The header comment should describe the new case. The existing test should become a table of code, step and expected result. It must pin path_not_found as true when querying and false when opening, and keep file_not_found, access_denied, bad_netpath and 0 false.